Every settings file the launcher reads is copied into a private runtime folder before parsing. For each copy, that folder is searched for and checked again, one path component at a time. A single load or reload reads many files, so the same folder is found and checked over and over. I want the copies made during one load, reload or lint pass on a thread to share one folder that is found once. Another launcher may still remove the runtime folder when it is left empty. When that happens partway through, the next copy must find the folder anew rather than fail.

Today the `PrivateCopy` constructor owns its `SafeFolder` outright. It runs `RuntimeFolder().find(RuntimeFolder::Make)` and `SafeFolder::open` every time, with two attempts because another launcher can remove the folder when it is empty. It only gives up early when `stillHolds()` says the folder is still there, since the failure then lies elsewhere. That is correct, but it is paid once per file. `Backend::load`, `reload` and the lint pass in `configProblems` each read a whole series of files, so the walk repeats many times.

I want a scoped object, `SettingsFile::Batch`, that callers place around such a pass. While it lives, a thread-local pointer names the folder its copies share. I considered passing a folder through `settings()` instead. That would change a call used in many places and leak the folder type into every caller. A scope object keeps `settings()` unchanged, and it limits sharing to the one thread that opened the scope. Nested batches reuse the outer one's folder: the inner one creates nothing and leaves the pointer alone on exit. Only the outermost batch owns the `SafeFolder` and clears the pointer.

Inside the constructor, the copy chooses either the batch's folder or its own `m_own`. If that folder is not open yet, it finds and opens one first. If it is already open, it tries the write straight away. When the write fails and `stillHolds()` says the folder is gone, it finds it again and stores the new folder back into the batch's slot, so later copies use it too. I count finds rather than loop passes, with at most two. That means a stale batch folder costs one extra write attempt but does not use up the retry budget. `m_folder` becomes a pointer to whichever folder holds the copy, set only on success. The destructor and `path()` key off that pointer instead of an empty name. This relies on each copy being removed before its batch ends. That should hold because `settings()` parses the copy and drops it before returning, but it is worth confirming.

The header needs the nested class, with a forward declaration of `SafeFolder` and a `unique_ptr` member, so the constructor and destructor live in the source file. `Backend::load`, `reload` and `configProblems` each open a batch. Other multi-file readers probably deserve one too and still need a look.

The existing test reads ten files. I will run it inside a batch and remove the launcher's folder under the runtime path before the sixth read. Every read must still report no error, each reader must return its own value, and afterwards no copy should be left behind in the runtime folder.